The viewer widget is gaining a way to print the document, with the printer it should use settable from outside. Tests for that path need what the existing print fixture already does: make an A4 PDF printer at a chosen resolution and margin, then count the pages written to the PDF. Today both jobs are tied to the fixture and its fixed printer resolution, so a widget-level test would have to copy them. The helpers should be usable on their own, and the existing print tests should keep behaving as they do now.

Right now the `PrintTest` fixture owns two pieces of PDF plumbing. `pdfPrinter` builds a high-resolution `QPrinter` in PDF format: it sets the output file, `PrinterDpi`, A4 portrait, and equal margins in inches (0.5 by default). `pdfPageCount` reads the file at `pdfPath()` through `pdfBytes()` and counts occurrences of "/Type /Page" that are not followed by 's'. That skips the "/Type /Pages" tree node. Both are members, and the printer helper is bound to the fixture's `PrinterDpi` constant, so nothing outside the fixture can reach them.

The need comes from the widget side. The viewer is getting `PrintDocument`, `SetPrinter` and `Printer()`. To test that, I want to hand the widget a PDF printer through `SetPrinter` and then check how many pages came out. A test like that may not want the `PrintTest` fixture at all, since it is built around a bare viewer core. Subclassing the fixture or copying the helpers into it would be the wrong way to get there.

So I'll move both into free inline functions in the same namespace. `pdfPageCountOf` takes a path and does the read and count in one place, which lets the fixture drop `pdfBytes`. I still need to confirm nothing else in the fixture calls `pdfBytes`. `pdfPrinterAt` takes the dpi as a parameter instead of reading `PrinterDpi`, because a free function can't see the fixture constant and another test might want a different resolution. The margin also becomes a required argument. The fixture's `pdfPrinter` and `pdfPageCount` stay as thin forwarders with the same signatures and default margin, so no existing test has to change. I prefer this to making the fixture methods static and public, because that would still make other tests include and name the fixture class.

Edge cases in the counter stay as they are. A match sitting at the very end of the bytes still counts as a page, because the bounds check runs before the 's' check. A missing or unreadable file yields an empty string and so zero pages, which a test will read as "nothing printed" and not as a crash. The header will probably need `<fstream>`, `<iterator>`, `<memory>` and the Qt printer headers to be self-contained. The fixture already used them, but I'll check they are included directly and not only pulled in through the fixture's other includes.

For verification, the existing print tests should pass unchanged. That shows the forwarders keep the same printer setup and the same page count. A widget test can then build a printer with `pdfPrinterAt` at the fixture's resolution and half-inch margins, pass it to `SetPrinter`, print a multi-page document, and assert on `pdfPageCountOf`. It can also check that a page range limits the count.